Played video frames always go into shared memory blocks, even when the display is not X. Only an X server reads from those blocks, so elsewhere they just waste huge pages. Frames should be written into shared blocks only when an X presenter can show them, with normal buffers otherwise. Tests must hold on either kind of display.

Right now BranchBuilder::makeVideoSink always adds a downstream query probe on the sink pad that answers allocation queries with FrameBlockAllocator::answerAllocation. So the converter writes every frame into shared blocks whatever display we run on. That only pays off when the canvas puts frames on an X window straight from where they lie. On any other display the blocks still cost their huge pages and give nothing back. My plan is to check X11Presenter::available() once in attach and keep the result in a new shareFrames_ member, defaulting to false. makeVideoSink then adds the allocation probe only when that flag is set. Checking once per attach, not for every query, keeps the probe path cheap. A comment on the member will say why the flag exists.

The FilterGraph test PlayedFramesComeScaledToTheSizeShown counts frames whose pixels FramePool::share can hand out as a block. It currently expects every frame to pass. That has to follow the same condition: all frames when X11Presenter::available() is true, none otherwise. The test pins down both directions, so it has to include the presenter header. The comment there also changes, since the blocks exist for the X server and not for every sink. The other checks (frame size, scaled frames made) stay unchanged, so scaling still works on both paths.